Little-endian fields in the exFAT code, and in the partition and scan code around it, are still decoded from raw pointers at computed offsets. Each caller makes its own bounds check, written its own way, such as the `cluster * 4 + 4 > size` test in the FAT lookup, or makes none and trusts the buffer to be long enough. I want every such read to go through one shared little-endian reader that knows the length of the buffer it reads. Where a read could fall past the data, the guard should be stated in the same terms everywhere. Results for well-formed volumes must not change.

Today this exFAT file reads boot sector fields, FAT entries, label characters and the FAT's first dword through `Le16`, `Le32` and `Le64`. These take a bare pointer, so they know nothing about the buffer under it. `FatEntry` is the only place with a real guard. It checks that `fatBuffer` is non-null and that `uint64_t(cluster) * 4 + 4` does not exceed `fatBufferSize`, then indexes the buffer directly. `ReadExfatGeometry`, `SetupExfatVolume` and `SetupExfatVolumeFromHit` read a 512-byte boot sector by offset. `ReadExfatVolumeLabel` walks a directory entry by offset. `ValidateExfatBootHit` reads the first dword of a local 512-byte array. All of them rely on offsets that happen to be in range, with nothing tying a read to its buffer.

The same pattern appears in the exFAT directory walker, the partition walker and the scanner's FAT free-entry check, and some of them carry their own copies of these helpers. I want one reader type that wraps a pointer and a length, with `U8`/`U16`/`U32`/`U64` reads at an offset, a `Has(offset, len)` test and `Size()`. Bounds then read the same way in every file. I could keep the free functions and add a bounds-taking overload, but a small value that carries the length is easier to build once per buffer and pass around. It also states the size where the buffer is known, not at each read.

For fixed structures I build the reader with the structure's own length: 512 for a boot sector and the entry size for a directory entry. The label loop and the directory walker both read entries, so they should share one helper that builds a reader over a single entry. I still need to check where that helper lives so both files can reach it. In `ValidateExfatBootHit` the local array can be passed as is, so its size probably comes from the array type. In `FatEntry` I give the reader a length of zero when `fatBuffer` is null. `Has` then fails and the function still returns false, as before. The call site then asks the reader about the range and no longer does the sum itself.

On edge cases, the FAT bound must stay exact. An entry whose last byte is the last byte of the buffer is readable, and one past it is not, which matches the old `+ 4 >` test. The label loop reads at most 15 units starting at offset 2, which ends at the 32nd byte, so a 32-byte entry reader covers it. The boot sector offsets go up to 0x6D, well inside 512. I still need to look at what the reader returns for an out-of-range read without a prior `Has`. The boot sector readers depend on it, even though their offsets are fixed.

The other files change with this one. The partition walker needs readers for 16-byte table entries and sectors. The exFAT directory walker's FAT chain loop moves to `Has` and `U32`. The scanner's `FatHasFreeEntry` reads 2- or 4-byte entries through a reader whose size is zero for a null buffer, and it gets its NTFS total from a sector reader. Those files then drop their local copies of `Le16`/`Le32`/`Le64` and include the new header. I should also check whether anything in this file still depends on the old helpers once the calls are gone.

A test should decode a known exFAT boot sector and check that every `ExfatGeometry` field and the label match the old results. It should cover `FatEntry` with a null buffer, an entry ending exactly at the buffer's end, and one just past it. It should check that `ValidateExfatBootHit` still accepts a FAT starting with 0xFFFFFFF8. The reader itself needs tests for little-endian byte order and for `Has` at offsets near the end of the buffer.